Several datatype files each keep their own private copy of the same small helpers. These include a test for "is this a word-like type" and a raiser for the invalid-type script error. Some files also keep their own text-type test or invalid-arg raiser. The copies can drift apart; the tuple and persistence text tests, for example, are written differently. These should be consolidated so every datatype uses one shared definition and the error behaviour stays the same.

In this pair datatype file, an anonymous-namespace `is_word_kind` checks `t >= type_word && t <= type_refinement`. A local `raise_invalid_type` builds a datatype cell and raises `err::script::invalid_type`. The point and image files carry identical copies, and the date file and another file that also holds `is_text_kind` carry the same word test. The tuple file has a variant of `raise_invalid_type` that takes a `const Cell*` and its own `is_text_type`. The date file duplicates an invalid-arg raiser. This is plain duplication, and a fix to one copy would not reach the others.

I'll delete the local copies. I'll call a shared `errors::raise_invalid_type(uint8_t)` and use a common `is_bindable_word_type` predicate in place of the local word test. The tuple call sites then pass `cell::type(...)` explicitly. In the pair file that covers `field_of`, `pair_path` and the default branch of `do_math`. The raise stays `[[noreturn]]`, so the fall-through after `default:` still compiles cleanly. The catch is that `is_bindable_word_type` has to accept exactly the word through refinement range. If it is narrower or wider, pair `/x` and `/y` access would change, so I need to check its definition. The text-type predicates in the tuple and persistence files also differ from each other, so `is_any_string_type` needs checking against both. Tests should cover pair picks by word, get-word and refinement, and the invalid-type error on non-integer pair assignment and bad `do_math` operands.